Every view, and the count of unfinished downloads, hangs off process-wide static state on TEmbeddedWB. That state cannot be passed around, swapped, or owned by anyone in particular. The browser's shared profile and its downloads should belong to an explicit context that the program and tests hand to each view, and the download-counting test should read its count from that context.

Today the download test asks TEmbeddedWB::unfinishedDownloads(), a static that reports every unfinished download of the program. Alongside it sits the static sharedProfile(). Views get their profile implicitly. Main_Frm's close query reads the same static. I'm moving that state into a BrowserContext. TForm_Main receives it and attaches its designer-built view. The tests share one per process through testBrowser(), parented to qApp so it outlives every view. I'm not keeping the statics as thin wrappers. A hidden global would defeat the point, because callers could keep bypassing the context.

In this test I only swap the three reads. The baseline of zero, the rise to one while the slow download runs, and the return to zero within the 20000 ms timeout now come from testBrowser().downloads().unfinishedCount(). The download has to go through the same context the Shell view was built with. Otherwise the count would never move, and that coupling is what the test should pin down. The file content check stays as it is.